The session-outline test that feeds hostile texts near the 16 MiB cap, such as millions of two-byte list items, millions of one-letter keys and a long driver list, builds and parses each many-row text at full cap size. Under the thread sanitizer it takes far too long. It should run quickly while still checking that the memory held by the rows stays within a fixed multiple of the text size. The single huge scalar should still be tested at full cap length.

Today the repeated helper reserves cap bytes and appends its line while the text still fits under cap. The drivers text grows until it reaches cap - 200. That makes millions of rows per case, which is slow to build and outline, and much slower under TSan. The thing under test is a ratio. The rows' entries plus the heap blocks of their texts must stay within a fixed multiple of the text, and past that the rows are left out and counted. The bound is the same multiple at any size, so a quarter of the cap still exercises it. It still produces hundreds of thousands of rows and still pushes past the budget, so the leave-out-and-count path stays covered.

I'll introduce rowsText = cap / 4 and use it for the reserve and loop bound in repeated, and as the drivers loop limit. The huge-scalar case stays at full cap, because its point is a scalar as long as the cap allows and it is cheap in rows. I'll rewrite the header comment so it no longer says every text is near the cap, and add a comment explaining the quarter size. The assertions themselves keep their multiple, so the test still pins the bound and the counting of omitted rows.